The opening comment that explains how incoming lines are collected and spoken has one line that runs well past the width the rest of the comment keeps, so the paragraph reads ragged. It should be rewrapped to match, with its wording left exactly as it is.

The header comment describes how lines are gathered as they arrive and spoken once per main-loop pass at the flush. It also covers how a flood is cut to its newest lines and first stops what is still queued. In that paragraph, the line beginning "first stops what is still queued" carries the clause about hearing where the game is now, all but its last two words. It is much longer than its neighbours, and the lines after it keep the usual width. I only reflow that paragraph so every line breaks at about the same width as the others.

No word changes, so the meaning the comment gives for flood handling and silence stays the same. No code is touched, so behaviour cannot change and there is nothing for a test to pin down beyond the file still building. It belongs with the small tidying elsewhere, where the test-control dumps now share one helper for writing a switch as "1" or "0".